The instance-copy test makes its link with QFile::link. Under Wine, or on any system where that call makes something other than a real link to the source, the test checks the wrong thing. The test should only treat the link as present when it is a real symbolic link that resolves to the source file.

Today copiesIntoEachOtherFileWithItsOwnBackup sets `linked` to whatever QFile::link returns, and that is all it checks. On Windows, QFile::link makes a .lnk shortcut. Under Wine it may make a link that points into the host's file system. In both cases the call can succeed without a link the system follows to `source`. The branches that depend on `linked` would then assert behaviour for a link that does not lead where the test assumes. The test support code already has a helper for real symbolic links, pfw::test::makeSymbolicLink, which the CLI tests probably reach through PFW_SYMBOLIC_LINK_OR_SKIP. I will use it here and include its header.

Making the link is not enough on its own. I also compare the canonical paths of `link` and `source`, so `linked` is true only when the link really resolves to the source. If either check fails, `linked` stays false and the test takes its no-link path. I leave that path as it is rather than skipping, so the rest of the test still runs. I should add a comment saying why Wine's host links are excluded.